The logistic interval routine fails on intervals deep in the lower tail. When F at both ends underflows, the probability difference drops below the threshold and the call returns 1, even though the derivatives it reports depend only on ratios of the densities and their slopes to that probability, which stay well defined. Such intervals should still return their derivatives. Only intervals whose probability is negligible even after rescaling should still fail.

In zprbwlg, the interval case takes upperend(c + h) and lowerend(c - h) and forms p = up.f - lo.f. If |p| is below 10 * TINY154 it returns 1; otherwise it passes p, the two densities and their derivatives to intervalDerivatives, then calls mirrorInterval. Far enough into the tail, F, g and g' at both ends all underflow together. So the failure comes from the representation, not from the quantity being undefined. Every term carries roughly the same factor of exp(log F), and that factor probably cancels in what intervalDerivatives produces.

My fix keeps the direct path whenever p is large enough and adds a fallback only for the small case. The fallback works in logs. log F uses -log1p(e^{-y}) above 0 and y - log1p(e^y) below. log g is -|y| - 2 log1p(e^{-|y|}). g'/g is -tanh(y/2), written through e^{-|y|} so it never overflows. I take k as the larger log F of the two ends and exponentiate everything minus k. That gives p, ga and gb at a common scale, with dga and dgb as ga and gb times the slope. I don't route every call through logs, because the existing path is exact in the normal range and cheaper. The companion routine zprbwwb gets the same fallback built on its own log tail, so the two stay parallel.

Edge cases: the scaled p can still fall below 10 * TINY154 when the two ends nearly coincide, and then I still return 1. mirrorInterval runs after either path, so the fallback assumes a > b with b <= 0, the same orientation the direct path sees. Tests should cover a deep lower-tail interval that used to return 1 and now succeeds with finite derivatives. They should also check that the fallback agrees with the direct path where both are valid, and that a degenerate tiny-width tail interval still fails.